When a profile import in replace mode fails, the user always sees the same "import failed" warning. It makes no difference whether the chosen file could not be read or the project's own profile could not be written. A write failure is a save problem, and it should be reported as one with the save-failed message. Both cases should still leave the entries unchanged.

Today ImportProfile in replace mode calls CopyFileOver, and any false return becomes ImportResult::CopyFailed. That helper handles two unrelated failures. One is opening or reading the source. The other is an empty target path, or platform::ReplaceFile returning nonzero after CreateFolderChain. So the caller cannot tell them apart, and the page shows kImportFailed even when the real trouble is writing the project's profile. I will split the helper into a reader (open, slurp, check bad) and a writer (empty-target check, CreateFolderChain, synced ReplaceFile). A read failure keeps CopyFailed, and a write failure gets a new WriteFailed result. Passing the bytes between the two is simpler than threading an error code out of one combined function.

The empty-target case now counts as a write failure, which fits. The reload of players or entries still happens only after a successful write, so "nothing changed" holds for both failures. The enum comments need updating. OnImportProfile needs a WriteFailed case that warns with qmtext::kSaveFailed. Other switches over ImportResult probably also need a look. The existing test with an empty "file" target should now expect WriteFailed, and the player count should stay at 2.